The message box test that checks save-file text is shown as plain text triggers a compiler warning about an ambiguous else. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and check exactly what it checks today.

In the loop over rows, the test checks that the box text still contains the link markup when the row's text does. It does this with an unbraced if whose body is an EXPECT_TRUE streamed with a message. Googletest assertion macros expand to their own if/else construct. Nesting one under a bare if therefore makes compilers warn about a dangling else, and the else could bind in a way that is not obvious to a reader. The check itself is correct. The problem is only how it is written.

I will put braces around the body. That keeps the meaning unchanged: the assertion runs only when row.text contains link, and it keeps its failure message. Rewriting the condition into the assertion would also silence the warning, but it would change what gets reported on failure. Nothing else needs to change, and the test's assertions stay as they are.